The chart window and the settings dialog get file dialogs, message boxes and external programs from process-wide globals. Tests have to install and reset these by hand, and the different window tests cannot use different fakes. These services should be handed to each window when it is built, so tests stay isolated and simple.

Right now this test fixture builds a default TDialogSettings and passes only that to TChildform. The window then probably reaches file dialogs, message boxes and programs through globals such as SetCommonDialogs, SetMessageBoxes and SetPrograms. Other fixtures install their fakes in SetUp and must remember to clear them in TearDown. I want TChildform to take a platform object next to the settings dialog. TDialogSettings should take a dialogs service. Then no test depends on hidden global state for dialogs, message boxes or programs.

This fixture does not need fakes, so it only needs a real TDesktopPlatform member, with the dialog built from platform.Dialogs and the platform passed to the window. C++ initialises members in the order they are declared. So platform must be declared before dialog, and both must come before window is created in SetUp. The tests that follow should behave just as they do now; only how the window is built changes. Every other place that constructs these objects has to be updated in the same way.